The menu-and-project test fixture keeps private helpers that open the main menu with its button, move the keyboard highlight onto a named top-level item, and press a bare key on a component. Other test files that want to drive the main menu the same way cannot use these helpers without copying them. Move these abilities into the shared shell test support so any test can open the menu, highlight an item by its text, and press keys. The existing menu tests in this file should behave exactly as they do now.

Right now the fixture in this file has three protected menu helpers. `openMenu` clicks `main().getMenuButton()` and pumps until the currently modal component exists and is not an `AlertWindow`, then returns that component. `press` sends a `KeyPress` with no modifiers to a target. `highlight` walks `main().buildMenu()` with a `MenuItemIterator`, skips separators and disabled items, counts until the text matches, and sends that many Down keys. Three tests use them: the recent-list reopen, the escape-closes test, and the reset-layout test. None of this depends on anything private to this fixture beyond `main()`. That is why it belongs in the shared support next to `answerFileChooser` and the other free helpers.

The shared versions take the `MainComponent` explicitly: `openMainMenu(main)`, `highlightMenuItem(main, menu, text)` and `pressKey(target, keyCode)`. Keeping them as free functions in the `test` namespace matches how the support header already exposes helpers like `answerFileChooser`. Putting them on `ShellFixture` instead would tie them to one fixture hierarchy, and a free function is simpler to call from any test. I'll declare them in the header with short comments, including that `openMainMenu` returns null when the menu did not open. The pumpUntil result is ignored, so the menu pointer is whatever was modal last, or null. Then I'll delete the local copies here and rewrite the three call sites.

There are edge cases I keep as they are. The highlight count only fits when the iterator order matches the keyboard traversal and the label is top-level. If the text never matches, the loop presses Down once for every enabled item. That is the current behaviour, and I don't change it. The AlertWindow exclusion still matters in case an alert is still modal when the click happens. `pressKey` keeps calling `keyPressed` directly rather than going through the peer, just as `press` did.

Other things need a look. Any other test file that defined similar local helpers could switch to these, but I only touch this one. The support source must declare `pressKey` before `highlightMenuItem` uses it, or else rely on the header declaration. It should, since the header declares all three. There is also a separate cleanup in the main window tests. The application lifecycle test and its include of the application header go away, which is unrelated to the menu helpers, so I don't tie it to this refactor.

For verification, the three rewritten tests are the check. Opening "Open recent", pressing Right, and then Return on the submenu must still restore five tracks on the import page. Escape must still leave no modal component and no tracks. Highlighting "Reset the layout of step 4" and pressing Return must still clear `exportBlockColumns` and `exportColumnWidths`. If these pass unchanged, the move preserved behaviour.